Three places that show the table's countdown clock each carry their own copy of the same six steps: the ready-phase restart, the dispatch clock's countdown display, and the settlement display's ready countdown. The steps are setting the Number label's caption and colour, making Number and Time_Img visible, and bringing both to the front. The copies can drift apart. We want one shared way to show the clock, with the colour as the only difference, and no change in what players see.

Right now RestartReadyPhase sets g_nCountdown, then works on MainForm directly. It puts the number into Number as a caption with kBlack as the fore colour, shows Number and Time_Img, and calls ZOrder(0) on Time_Img and then on Number so the label ends up in front. The dispatch clock code already has a ShowCountdown that does exactly the same thing. The settlement display repeats it too, using kReadyCountdownSeconds and kCountdownGreen. I'll add ShowClockCountdown(seconds, colour) to the table_window shared utilities and make dispatch's ShowCountdown forward g_nCountdown and kBlack to it. RestartReadyPhase then only needs to call ShowCountdown by including the countdown clock header. That lets me drop its local kBlack and its MainForm reference. Passing the colour in, and not hardcoding black, is what lets the green settlement caller share the same helper.

The order of the calls matters. Time_Img has to be raised before Number, or the label ends up behind the image, so the helper keeps that order. When g_bBossKeyHidden forces g_nCountdown to 1, the caption has to show 1, not 10 or 12. A test should check that after restarting the ready phase the caption matches g_nCountdown, in black, and that both controls are visible with Number in front. The settlement path should show its number in green.